The labels on the skin's keys are hard to read. White text and symbols sit on mid-tone reds, greens, blues and especially amber, and the hover frame lightens the key further, so OK, Cancel, Clear and the PIN buttons lose contrast just when the pointer is on them. The "A" and "B" keys use a tiny pixel font, and the keypad's '*' looks much smaller than the digits. Every lit frame of a key should keep its label clearly readable. Callers also need to be able to draw a key without its label, and to learn the label's colour and whether the label is text.

Today LookFor gives each key a base colour and a glyph colour. The end, cancel and PIN-exit keys are a mid red, send, OK and PIN-verify a mid green, clear an amber of 0xd0,0x8a,0x1c, and the rest apart from the keypad a mid blue, all with white glyphs. PaintButtonFrame then adjusts the look for the frame in place. Hover lightens the base by 125, pressed darkens it by 135 and sinks it a pixel, and disabled goes grey with a light or mid-grey glyph. The gradient on top adds another lighter(135) at its upper edge. White on the amber is weak even at rest. On hover, with 125 plus 135 of lift at the top of the gradient, every coloured key gets washed out under a white label.

The cause is the colours, so I fix them there. I darken each base while keeping its hue family, so the red, green, amber and blue still mean what they meant. I move the clear key to a deep brown-orange instead of giving it dark ink, because a dark glyph on that one key would break the rule that coloured keys carry white labels. Hover drops to lighter(110) and pressed to darker(122), and the gradient's top drops to 118, or 104 when pressed. I add a comment saying these limits exist for the glyph's sake, so nobody raises them again. The keypad keys keep their pale face and kInk glyph. The disabled frame's grey logic stays as it is, and so does the one-pixel sink, which now comes directly from frame == 2.

Callers want the label's colour without painting, so I move the per-frame adjustment into its own function, FrameLook, inside the anonymous namespace. Both PaintButtonFrame and the new exported ButtonGlyphColour read from it, so the painted colour and the reported colour cannot drift apart. ButtonGlyphIsText names the keys whose glyph is a word or character: OK, Cancel, Clear, PIN verify and exit, the A and B keys, and the keypad range. Everything else is a pictogram. PaintButtonFrame gains a withGlyph flag and paints the body without the glyph when it is false. The header declaration must change to match, and every existing caller must pass true or get it from a default. I still need to check which callers exist. This follows the same pattern as the other painters: the SMS button strip can skip its text, and the main face's texts now come from a list instead of being painted inline.

The A and B glyphs move from PixelText to TextGlyph at 11 pixels, in the glyph rectangle widened by two pixels on each side and one on top and bottom so the letter is not clipped. For the keypad I give '*' a 19-pixel font while the other keys stay at 13. I pick it out as IDB_BTN_KEY_FIRST + 10, so I need to confirm that KeyText really maps that offset to '*'. Otherwise the wrong key grows.

The narrow volume keys still hand their glyph the whole body, and that is harmless when withGlyph is false. Frame 3 keeps reporting its grey glyph, so any caller drawing disabled text gets the same colour as before.

A test should check, for every key where ButtonGlyphIsText is true and for frames 0 to 2, that ButtonGlyphColour against the frame's base passes a contrast threshold. It should also check that frame 3 still gives the grey pair, that painting with withGlyph false differs from painting with it true only inside the glyph rectangle, and that ButtonGlyphIsText returns true exactly for the listed ids and the keypad range.